The telemetry and trace storage plug-ins each carry their own full copy of the stream reader (Tz::IStorageReader) and the provider's writer (Zelmar::IStreamWriter). The two copies match line for line, except for the record reader each one hands out. Any fix to reference counting, argument checks or finish-on-release has to be made twice, and the copies can drift apart. I want one shared implementation that both plug-ins use, with no change in behaviour. Each plug-in should still decide which record reader it offers.

Today CTelemetryStorageReader and CTelemetryWriter are concrete classes, and so are the trace pair. Each holds a std::shared_ptr to its stream and an atomic reference count that starts at 1. They forward Info, Path, Size, Describe, Delete, Write, Add_Lost and Finish to the stream. Get_Info, Get_Size and Get_Reader return Tz::eBadArgument on a null pointer. Release on the writer calls Finish(false) before deleting itself, and Finish calls Finish(true). The only real difference between the plug-ins is Query_Interface. Telemetry answers Tz::eTelemetryReader with a new CTelemetryView over the stream, and returns Tz::eUnknownInterface for any other id.

My plan is to template both classes on the stream type and on a small policy type. The policy has a single static Query that builds the record reader per request. The old class names stay as aliases, so call sites that construct CTelemetryWriter or CTelemetryStorageReader keep compiling. I prefer this to a shared virtual base class: a base would still need per-plug-in subclasses, and it would add another virtual layer for one function. The template only relies on the stream having the methods both streams already provide. The headers switch from the old writer include to the new shared header, which pulls in StorageSettings and the writer interface. The telemetry source keeps only the Query body and drops its StorageSettings include and all the boilerplate. The trace source needs the same trimming.

Tests should check that nothing changes. Release without Finish must still call Finish(false). Null arguments must still return Tz::eBadArgument. Get_Reader must return a reader whose Query_Interface gives a fresh view for the plug-in's interface id and Tz::eUnknownInterface for any other id.